The configuration folder holds the terms list, which fills up with the real names being masked, and the error log, whose traces name the user's files. Today the folder and both files are created with whatever default permissions the system hands out, so on a shared Unix-like machine other accounts can often read them. I want the configuration folder readable only by its owner, and the terms list and error log readable and writable only by their owner, including folders and files that already exist with wider permissions.

Right now append_error_log calls fs::create_directories and appends through std::ofstream, and ensure_work_folder does the same to write DEFAULT_TERMS. Both leave the modes to the process umask, and a folder or file that already exists keeps whatever mode it had. I'll put two helpers next to read_file_bytes so the two callers can share them: make_private_folder and write_private_file. The folder error messages will also carry the system_message text.

make_private_folder creates the folder with its parents and then chmods the folder itself to 0700, which also narrows a folder that already exists. Only the leaf is changed, because the parents may be shared folders the user relies on. For files I open with 0600, O_NOFOLLOW and O_CLOEXEC, then call fchmod on the descriptor. The creation mode never applies to a file that already exists, and using the descriptor means I change the file I actually opened. O_NOFOLLOW refuses a symlink sitting at the path. Changing the umask instead would affect the whole process, including other worker threads, so I'm not doing that. The write loop retries on EINTR, treats a zero write as a failure, and checks close. On Windows I keep the ofstream path, with the append or truncate mode chosen by the flag.

ensure_work_folder wraps both steps so its error still starts with "無法建立要遮蓋清單". Tests should cover these cases. A new file gets mode 0600 and a new folder 0700, even under a permissive umask. An existing 0644 file and an existing 0755 folder get narrowed. Append mode keeps the earlier log contents. A symlink at the target path is refused.